The channel header currently names the concrete inner-link connection type. It pulls in Boost.Asio's TCP socket header and forward-declares the network service handler and the work handler just to do that. The channel shouldn't depend on transport details. The tests that build loose connections need to keep compiling once that alias is gone from the channel.

Today `channel` exposes `default_connection` as `network::service_handler<channel_work_handler, boost::asio::ip::tcp::socket>`. That is why the channel header includes `boost/asio/ip/tcp.hpp` and forward-declares `service_handler` and `channel_work_handler`. The connection type really belongs to the work handler that drives it, so I'm moving the alias there and dropping those includes and forward declarations from the channel header. Keeping the alias on `channel` but changing its definition would still tie the header to Asio, so that doesn't help.

These tests build connections directly: `AConnectionNotHeldBySharedReferenceCannotBeBound` makes a stack-allocated one, and the rebind test makes shared ones. They have to switch to `channel_work_handler::connection_type` and keep the same constructor arguments. Other users of `channel::default_connection` probably exist and still need a look. The tests should keep checking their current behaviour. Binding a connection that isn't held by a shared reference throws `std::bad_weak_ptr` and leaves the channel unbound. An older link closing during a rebind leaves the channel bound.